Writing a delimited-text export straight over the target file is fragile. The file is truncated the moment the export starts, so if writing fails partway, or the program stops, the user loses the previous export and is left with a truncated file under the real name. The error text also depends on errno, which the stream does not reliably set. The target should be replaced only once the whole export has been written, and a failure should leave whatever was there before untouched. The Czech message should still name the file and give a real reason.

Today `DelimitedTextFile` opens an `std::ofstream` on `m_path` with `trunc` in its constructor. `write()` flushes `m_slice` to the stream whenever it reaches one mebibyte, and `close()` writes the remainder and closes. Every failure goes through `fail()`, which builds "Exportní soubor … nelze zapsat: …." from `std::strerror(errno)`, or "write failed" when errno is zero. The truncating open is the cause: the old file is gone before the first byte is written, so any later error leaves a partial file in its place. Relying on errno after iostream operations is also a guess, since the stream makes no promise to set it.

Other writers are moving to `AtomicFile` with the same split: the dBASE writer gets `complete()` and `commit()`, and the updater downloads into one. So I use it here too, rather than repeating the hand-made ".part then rename" approach the updater is dropping. `AtomicFile` reports problems as `FileError` with a `reason()`. That lets me drop errno, `<cerrno>`, `<cstring>` and `<fstream>`, and turn every `FileError` into the same Czech message through a shared `cannotWrite` helper. A constructor can't use a try block around a member initialiser neatly, so a static `create()` wraps the `AtomicFile` construction and translates its error.

`close()` becomes `complete()`, which writes the last slice and finishes the file, and `commit()`, which puts it under its name. `WriteDelimitedText` calls both in turn. Any other callers of `close()` need updating, and the header has to swap `m_out` for an `AtomicFile m_file` and declare the new methods. `fail` becomes a const function taking the `FileError`. Because `m_file` is initialised from `m_path`, `m_path` must be declared before `m_file` in the class, and I need to check that order. What happens to an uncommitted file when the object is destroyed after an exception depends on `AtomicFile`; it is probably discarded, but I should confirm that.

Tests should cover four things. A successful export produces the expected CP1250 contents. A file that already exists stays byte-for-byte unchanged when the export fails before `commit()`. An unwritable location throws `std::runtime_error` at construction with the "Exportní soubor … nelze zapsat: reason." form. An export larger than one mebibyte still comes out whole across slice flushes.